At startup the tray icon always comes up shown, even when the user has set tray visibility off. The shell should begin with the icon in the state the saved setting says. Syncing the start-at-login entry with its setting should stay part of startup, and a failure there should still not stop the shell from starting.

Today GtkShell::start calls sync_autostart itself and throws the status away. It then creates the tray without reading the trayVisible setting, so the icon starts shown no matter what the user chose. The shell header also includes settings/settings_commands.h, which ties the generic shell to the program's settings code. I want those decisions to come from the program, the same way plug_commands and on_tray_choice already do. So ShellWiring gets two hooks. One brings autostart in line with the setting, and its failure is deliberately ignored. The other reports whether the tray starts visible. main fills them from settings/autostart.h and app_setting_bool("trayVisible").

Keeping sync_autostart inside the shell would work, but a plain reading of the setting there would keep the settings dependency in place. Probably the include swaps to platform/tray.h because the shell needs the tray's declarations. create_tray has to accept the initial visibility, so its declaration and every caller need a look. A test should check that a false setting yields a hidden icon at startup and that an autostart failure leaves startup succeeding.